Several background readers (the shooting-info panel, the folder listing) each keep their own thread pool. They repeat the same owner guard and hop back to the main thread by hand. One-off readings that nothing ever cancels should go through the shared job runner too. That way every background read is wired the same way, and pools with niceness 0 don't try to change thread priority.

The runner today has only the cancellable start(): it takes a key, records a stop source in m_running, and passes a stop_token to work. On the main thread it removes the key and calls done with a stopped flag. It also always calls lowerThisThreadsPriority(nice), even when nice is 0, as it is for the new "shooting info" and "listing" runners. InfoPanel and FolderListing::navigate don't need cancellation or a key. Forcing them through start() would mean inventing keys, and it would make hasRoom() and stop() count work that nobody ever stops. So I'm adding a keyless run(owner, work, done). It guards the owner with a QPointer, runs work() with no token, and posts done(owner, result) only if the owner still exists. It never touches m_running, so that lambda doesn't need to capture this.

In both paths I'm skipping the priority call when nice is 0. A failure that used to be posted separately now has to travel inside the result, which is why FolderListing::Result gets a failure field. A test should check three things. done must not run after the owner is destroyed. run() must not change what hasRoom() or stop() see. Results must arrive on the main thread intact.